Schools that run alternating 单周/双周 timetables need to give a subject half a lesson a week, for example 1.5 or 0.5. Today the class–subject quota entry accepts only whole numbers. Such quotas cannot be recorded.

In an alternating school the quota should accept halves. In a school with the same timetable every week, a half should be refused, with a message telling the user to switch the setting to 单双周 first.

Right now the quota form parses the text with quotas::parse, which gives a whole number or nothing. A failure shows notANumberText, and quotas::change writes ks into tbbjxkkeshi. There is no way to hold half a lesson. I don't want to change the ks column. Instead I'll count in halves: ks keeps halves / 2, and a separate half flag is kept through twoweek::setHalf. The caller passes in whether the school is alternating, so the validation helper stays free of database reads. A failed parse and an odd value in a non-alternating school get different explanations, each returned through `why`.

Writing ks and the half flag has to happen in one db::Transaction, so the two can never disagree. The form's add and save paths must switch to the new helpers. The value kept for "is this a different value" comparison should be the halves text. The import path needs the same rule. Tests should pin down that "1.5" gives 3, that "1.5" is rejected when not alternating, that non-numbers give the old message when not alternating, and that changeHalves sets and clears the half flag.